The checklist window's tests check only that rows show their result and enable the check box, plus who may change the service text. Three everyday behaviours have no coverage. The first is what happens when an operator actually clicks a row's check box. The second is the serial-number prompts for the computer and each MCU card, including what happens when one prompt is cancelled. The third is where the window opens, how big it is, and that its size is remembered when it closes. The start-up check has a place of its own. I want tests that pin all of this so a refactor cannot quietly change it.

Today the fixture can write a varfil, build a checklist window in a given mode and read back ini values. The existing tests stop at the state right after construction: the row's check box is enabled, Button1 is disabled and BitBtn1 is enabled. Nothing drives the window the way a person does. As a result, the label changes on a check box, the serial-number dialog sequence and the window geometry can drift unnoticed.

For the check box I want a real mouse click, not a call to setChecked or click(). A real click exercises the press and release path the operator uses, and the label is meant to name the state the click produces. That needs QTest. I click at x=5 and half the box height so the press lands on the indicator rather than somewhere the style might ignore. After the first click the box should be checked, read "Done", and have enabled Button1. A second click should uncheck it and bring back "Conf.". I need to check that the test target links Qt Test; it probably does not yet, and the build file may need it added.

For serial numbers, the varfil declares two MCU1 cards and one MCU2 card. It pre-fills Computer=PC-1 and MCU1_2=B2. The prompts helper is scripted with four answers, and the third one is a cancel. The test should prove several things. There are exactly four prompts, in order: the computer, then MCU1 cards 1 and 2, then MCU2 card 1. The first prompt carries the title "[Computer]", the heading "Insert Serienumber of the Computer:" and the stored value as its starting text. The cancelled prompt was offered B2 and leaves B2 stored. Each accepted answer lands under its own key, MCU1_1 and MCU2_1 alongside Computer. The cancel is the important edge case: a cancelled card must neither stop the sequence nor wipe the old value.

For the layout, I write ChecklisteWidth, Top and Left into Data/melbzovc.ini before building. The window should then come up 640 wide at (44, 33). After a resize to 700×400, pressing Button2 should hide the window and write both ChecklisteWidth and ChecklisteHeight back to the [Program] section. Mode 4 is the start-up check, and it should ignore those keys and sit at (580, 20) with a width of 500. The pos() comparison assumes the test platform does not move top-level windows. Under the offscreen platform that is probably fine, but I will watch for flakiness if another platform is used.

I considered reading the geometry keys straight from the window's members instead of from the ini file. I rejected that: the value of these tests is that they check the files the program actually reads and writes, so Ini() is the right observer. Similarly, I drive the serial prompts through the SerieNumbers button rather than calling a handler directly, so the wiring is covered as well.

These are additions only; the existing tests and fixture helpers stay as they are. If any expectation fails, that is a real behaviour difference to look at in the window code, not something to relax in the test.